At start-up the status bar shows a red square in every image pair: Errors, Status and Battery. A red square signals an alarm, so these squares look like alarms that never happened. On a model that reports no battery, the Battery square stays red for the whole run. Each pair should start showing its empty gap, and a red square should appear only once a setter asks for red.

Today the constructor fills `texts_` from the design text and sets every entry of `visible_` to true. Both the image and its void partner are therefore visible until that pair's setter is first called. A pair that is never set, such as the Battery pair on a KR15, never leaves this state. Rather than give the void panels a different default in the loop, I'll run each pair through `settlePair` with `kColourBlack` after the loop. That way the pairs start in exactly the state a non-red setter call would produce, and the rule for hiding one member of a pair stays in one place. Errors still becomes red at start-up, probably because "OFF-line" gets set with red somewhere in the start-up path.

Tests need to change. The old design-state test expects all six panels visible. The new one should expect the squares hidden and the gaps shown. The untouched-pair check in `LogAndActionIgnoreColour` flips to `EXPECT_FALSE`. A window test should cover types 15 and 29 with the port open and closed: only Errors shows red, and no beep.